The comment on the CSV size estimate says only that larger amounts make a plan write more, which reads as if the estimate were an upper bound. It is not, and the header's size is a fixed guess. The estimate and its description should match what is actually written.

AmortizationCsvBytes counts every row of every table with the loan's name and takes each amount at seven characters, such as 1234.56. Its header comment says only that a plan of larger amounts writes more. But an amount like 12.34 is shorter than seven characters, so for small amounts the real file comes out a little under the estimate. The comment should say the estimate can miss in either direction, so nobody treats it as a ceiling when checking against kMostCsvBytes. The header is also counted as a flat 100 bytes, unrelated to the columns actually written.

I derive the header's count from kAmortizationColumns plus a fixed 17, so it follows the column set if the columns change, rather than replacing the per-amount guess with exact formatting. Exact sizing would mean formatting every amount just to estimate. The header is tiny next to the 200 MB limit, so this is mostly about the estimate staying close for small plans.

A test should pin down two cases. For a small-amount plan the estimate slightly exceeds the written size. For a plan with amounts of eight or more characters, the written size exceeds it.